Looking up a row with `locate` fails when the search value's type differs from the field's, e.g. searching a number column with the text "2". The value should be taken as the field's type. A value the field cannot hold should simply find nothing rather than raise an error.

Right now `DataSet::locate` compares each row's stored value against the caller's `Value` with plain equality. A text "2" therefore never equals the integer 2 held in the ID field, so the search fails for no good reason. The fix is to convert the search value to `fields_[index].type` once, before the loop, using `convertedTo`, and compare against that result. Converting once costs less than converting every row. It also keeps the comparison in the field's own type and does not loosen `Value` equality for every caller.

There is an edge case when the conversion is impossible, such as "dois" into a number field. `convertedTo` presumably throws `DatabaseError` then, and I would rather `locate` return false, because no row can hold that value. The null-value search for PESO must still succeed, so conversion of an empty `Value` needs a look. In the test I check that "2" lands on the row whose NOME is "dois" and that "dois" returns false. Only the successful locate scrolls, so the scroll count goes to 4.